The department breakdown print and screen read their columns from whatever the shared calculator object last built. If that object has been rebuilt in between, or no longer exists, they can show or print the wrong columns or none at all. The screen, the print options form and the print should all use the columns of the build they are meant to show.

Right now `moneyColumns()` in the breakdown print code returns nothing when `hasCalc5()` is false. Otherwise it reads the column map and money field names from `calc5().utiwakeColumns()` and `calc5().utiwakeMoneyFields()`. `printedColumns(o)` and `setUpList` both call it, so the print depends on hidden global state. Tbumonbetu's `setUpColumns` and TBumonPForm's `printOptions` do the same thing. The real fault is that the columns belong to one build, yet every reader fetches them from a shared object at some later time. That shared object might have been rebuilt with a different RG3 or different departments, or it might be gone.

My plan is for `utiwakeCreateTable` to return the columns as a value: the map plus the money field names. The caller then passes that value to `openBreakdown`, to the screen and to TBumonPForm, and the form copies it into `Options::columns`. `moneyColumns` takes the columns as a parameter and no longer includes U_Calc5.h. I could instead keep the `hasCalc5()` guard and just add a parameter, but then the print would still depend on the global, so I'm dropping the accessors altogether. Empty columns still give an empty vector, and `printedColumns` still falls back to level 0. The callers of `openBreakdown` also need to change, and that still needs checking. The tests should check that the build returns the expected `moneyFields` (for example 部門3…部門0, naitori, kei) and the same map the old accessor exposed.